The window benchmark source, like the core benchmark and the main window tests, does not match the project's formatting style. Some lines run past the column limit: the plan setup in Bench, the header-click emit in BM_WindowHeaderSort, and several lines in WindowRatios::PrintRatios. The access specifiers sit at column zero instead of being indented two spaces. Running the formatter over the tree therefore produces noise, and formatting checks flag these files. I want the file brought into line with the formatter's output. Behaviour, benchmark names and the printed report must not change.

This file is one of several that have drifted from the formatter. The access specifiers in NoBoxes, NoFileDialogs and WindowRatios are at column zero, but the style puts them two spaces in. Several statements are also longer than the column limit. These include the plans.emplace call in the Bench constructor, the emit of HeaderClicked with its conditional between FieldContainerId and FieldWeight, and the heading string, name list and ratio output in PrintRatios. The same patterns occur in the core benchmark and in the two main-window test files, so I am reformatting those in the same pass.

I could hand-wrap only the long lines. Instead I want the result to be exactly what the formatter produces, so that a later run is a no-op. That means keeping its choices even where they look odd. One example is breaking the emplace call after the opening parenthesis and hanging .string() on its own line. Another is splitting the ternary before the colon. Hand-picked breaks would just be undone by the next formatter run.

The one change that is more than whitespace is the long header line in PrintRatios. It becomes two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte for byte the same, "(real time)" included. I need to check that the split keeps the space between "real" and "time": it belongs at the end of the first piece. Everything else is re-indentation or moved line breaks inside expressions. The pointer arithmetic name + 3, the m_best lookups and the skip conditions stay as they are.

Other parts of the tree still need a look. The formatter also re-sorts include blocks, as it does in the main-window test. That is only safe if no header depends on being included before another, so those files should still compile after the reordering. Nothing in this file's includes is touched by the lines I am editing.

No new test is needed, because nothing in the behaviour changes. What must hold is that the benchmark still builds and registers the same BM_ names with the same sizes, and that the ratio report prints the same text. A formatting check in the build, or a dry run of the formatter over these files reporting no changes, would pin the style down so it does not drift again.